Under any AddressSanitizer build, the test allocation hook stops replacing malloc, calloc and realloc. Only operator new can be made to fail, MallocCanFail reports false, and every out-of-memory test that goes through Qt's image pixel buffers is skipped or weakened. In GCC's sanitizer builds the allocator underneath still exports entry points a replacement can forward to, so we should be able to fail malloc there too. The result would be that the sanitizer CI run covers the image out-of-memory paths. Clang's AddressSanitizer can stay as it is.

Today the file decides at compile time with a single switch, KORVANE_MALLOC_HOOK. It is 0 when __SANITIZE_ADDRESS__ is defined, which is GCC's macro. It is also 0 when __has_feature(address_sanitizer) is true, which is clang's way. Otherwise it is 1. When it is 1, the file declares glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign and defines its own malloc, calloc and realloc on top of them. Those wrappers call Refuse first and return null when the armed count is hit. RawAllocate also backs operator new with those same glibc functions. When the switch is 0, none of that exists: RawAllocate falls back to std::malloc or std::aligned_alloc, and MallocCanFail returns false.

The gap is that GCC's sanitizer builds get lumped in with clang's. GCC's AddressSanitizer runtime defines malloc and friends itself, but it also exports them under __interceptor_ names: __interceptor_malloc, __interceptor_calloc, __interceptor_realloc and __interceptor_memalign. If we define malloc in the executable and forward to those, allocation still goes through ASan's bookkeeping. That is the same trick we play with glibc's __libc_ names. Memory from those functions is released by the allocator's own free, which we never replace, so nothing is mismatched. Clang's runtime probably differs in how it names or exposes these symbols, so I leave it on the fallback rather than guess.

I want this to be one mechanism, not a second copy of the hook. So I turn the boolean into a name-mapping macro, KORVANE_REAL(name). It pastes the __interceptor_ prefix under GCC's ASan and the __libc_ prefix otherwise. A separate marker, KORVANE_NO_MALLOC_HOOK, blocks the glibc default under clang's ASan. Everything downstream then tests whether KORVANE_REAL is defined: the extern declarations, RawAllocate, the three wrappers, and MallocCanFail. The order of checks matters. __SANITIZE_ADDRESS__ must be tested first. The __has_feature branch sits in the #elif, so it only matters when that macro is absent. Clang may also define __SANITIZE_ADDRESS__ in recent versions, and then it would take the interceptor path too. I need to check whether clang defines that macro. If it does, the ordering should probably change, or clang's exports need confirming.

MallocCanFail can no longer compare a macro to zero, so it becomes a small preprocessor branch that returns true when KORVANE_REAL is defined. The calloc wrapper keeps its behaviour. It refuses only when count is nonzero and Refuse says so, and it leaves an overflowing product to the underlying allocator. Only the comment changes to say "the allocator" rather than glibc.

On edge cases, memalign is still the aligned path in RawAllocate. That relies on the interceptor build exporting __interceptor_memalign, which needs confirming at link time. A missing symbol would show up as a link error, not a silent fallback. Zero-size requests are still bumped to 1 before RawAllocate dispatches.

The header comment has to change as well. It should describe malloc replacement over either glibc or GCC's AddressSanitizer, and MallocCanFail's doc should now exclude only clang's AddressSanitizer. A test should pin down the new behaviour in a GCC ASan build. MallocCanFail should return true there, and an armed failure should make malloc return null. A test that runs a QImage allocation after arming should fail cleanly without ASan reporting a leak or a mismatched free. Existing tests that skip when MallocCanFail is false should now run under that configuration.